The DIB format header does not follow the project's formatting conventions. Long declarations run past the column limit, and access specifiers sit flush with the class brace instead of being indented. The header should read like the rest of the reformatted code, so that style checks pass and later edits show only real changes.

In this header, the DecodeDibPixels and EncodeDibPixels declarations each sit on one long line. The public and private labels of DibSectionBits start in column zero. Sibling sources are being brought into the same layout: access specifiers indented by two spaces, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and one-line bodies broken out. This header should match them, probably by running the same formatter configuration over it rather than hand-editing. That way the result stays consistent if the formatter runs again.

The change is purely whitespace. Signatures, parameter order, const qualifiers and the class members stay exactly as they are, so nothing that includes the header needs to change. The only check needed is that the project still compiles, and that the formatter, run again over the file, produces no further changes. No behavioural test applies.